When an unpacking is cleaned up, a filesystem mounted inside the payload tree has to be left alone and reported as "another filesystem is mounted here; not removed". That is only checked today for a separate filesystem such as a tmpfs. A bind mount of a directory from the same filesystem must be treated the same way. Otherwise cleanup could descend into it and delete files that live outside the payload. The wanted outcome is that both kinds of mount are left in place with that message, and the bound directory's contents survive.

RemovalFollowsNothing currently builds one archive whose command makes `m`, mounts a tmpfs there and touches a file. It runs the archive with `-T` in a private mount namespace and expects exit status 1, the "another filesystem is mounted here; not removed" message for `<temporary>/payload/m`, and a temporary left behind. A bind mount keeps the device number of the filesystem it comes from, so a mount check that only compares devices would probably not notice it. I am not sure how the removal code recognises a mount point today, so that needs a look. The remover has to see mount boundaries that a device comparison misses.

In the test I turn the single case into a loop over two command tails. The first is the existing tmpfs one. The second bind-mounts a new `outside` directory, holding `sub/file` with "precious", onto `m` and then exits 1, so the command fails on its own. Both cases expect the same status and message. Because each run leaves a temporary and `temporaries()` should find only the current one, I remove it with `rm -rf` after each iteration. That happens after the namespace is gone, so the bind mount no longer exists. At the end I check that `outside/sub/file` still reads "precious". That check pins down that nothing was followed into the bound directory.

Elsewhere, runs in a shared sticky directory now put the payload into a private directory made there. That probably explains NoRoomRefusesBeforeAnythingIsWritten. A fresh tmpfs defaults to a world-writable sticky root, and using it as TMPDIR could then send the payload somewhere other than what that test checks. Mounting it with `mode=755` keeps the test about running out of space rather than about sharing.